There is no record of the MIDI traffic that passes between the program and the instrument, so a MIDI monitor cannot show what was sent or received. Each message sent through the output port should be recorded, with its port name and direction, in a shared log that the monitor can read.

Right now PortOutput funnels every outgoing message, short or sysex, through its private Send. Short messages are first cut to length by ShortMessageLength. Nothing is kept after a message goes out. I want the output to write into the same traffic log that PortInput writes into, and Application owns that log. The output only needs a pointer to the log, which may be null, plus a setter. It also needs the name of the port that is open. I will store that name in Open by taking it from m_registry.OutputNames() at listIndex, and fall back to an empty name when the index is out of range.

The record goes at the start of Send, before the message is pushed to the thread or sent in place. A port that answers in place then logs its reply after the request. If I recorded after sending, the order could come out reversed. The count of bytes in a short message moves to a shared MidiDataBytes, so input and output compute it the same way. A test should check that the log keeps the order request, then reply, and that the port and direction are correct on each entry.